The form-table header still reaches into the application tree for its GUI contract types: it includes app/gui/gui.h and spells everything as gui::ControlKind, gui::FormSpec and so on. The form-description vocabulary and its parsing helpers are meant to live in a UI layer outside app. This header should follow that so the application depends on the UI layer, not on its own private copy, and the rest of the code stays consistent with it.

Today this header pulls in app/gui/gui.h and uses the gui namespace throughout. That covers the ControlRow::kind default of gui::ControlKind::Label, the return type of FontOf, BuildForm's FormSpec and FindControl's ControlSpec pointers. The comment on BuildForm also points readers at app/look/form_codes.h. The contract is moving to ui/contract/gui.h under namespace ui, and the look helpers are moving to ui/look with namespace ui::look. This header therefore has to switch its include, its qualified names and the comment's path. I could add a namespace alias so gui:: keeps resolving, but that leaves two spellings in use and hides where the types now live. A plain rename is clearer.

The matching source file needs the same treatment. Its look:: calls (DescribeFont, ParseFormStyle, ParseResizeCodes, ParseStyleLetters, ApplyStacking) become ui::look::, and its includes move to ui/look. Other users such as the application class and its GuiHost need the same move. The behaviour of BuildForm and FindControl stays as it is. Tests should pin down that resize codes, style letters, form styles and accelerators still parse to the same values when the parsers are called from the ui::look namespace.